In the draw-consultation form, the all-wheels layout can show delays or frequencies instead of the drawn numbers. In those modes the draw-analysis buttons and the delay field stay enabled: drawn, not drawn, last-draw variants, 1X2, even/odd and delays. Those analyses only make sense on actual drawn numbers, so they should be available only while the cells show the draw, and disabled otherwise.

Right now cmdRuota_Click enables cmdUsciti, cmdNonUsciti, cmdUscitiScorsa, cmdNonUscitiScorsa, cmd1x2, cmdPariDispari, cmdRitardi and txtRitardo whenever the all-wheels layout (tutte) is chosen. It ignores Stato.TipoVisualizzazione. So with display mode 1 or 2 selected, the cells hold delays or counts, yet the analyses still act as if they were drawn numbers. I'll make the enabled state depend on both conditions: tutte and TipoVisualizzazione == 0. I'll add a short comment saying why.

I'm not sure this handler is the only place that sets this state. Clicking an optTipoVis button probably goes through its own handler. That handler needs a look to confirm it re-applies the same rule, since the test expects switching back to mode 0 to re-enable everything with no wheel click in between. The test should cover modes 1 and 2. It should click the all-wheels button (cmdRuota[0]) and check that all eight widgets are disabled. Then it should go to a single wheel (cmdRuota[5]) and back, and check they are still disabled. Then it should select mode 0, check they are enabled, and make the same round trip to confirm they stay enabled.